When a requested column count matches the image's width exactly, the image is still area-scaled to the same size, which returns the same pixels. Such inputs, for example a camera frame already as wide as its cells, should skip that work.

Right now gm_run checks that columns is between 1 and kMaxColumns. It then always replaces image with gm::io::AreaScale of the size given by gm::io::ScaledSize for columns * kGlyphWidth. When that size equals the image's own width and height, area averaging over one-to-one cells gives every pixel back as it was. The pass only costs time and an allocation. This case is likely common with camera frames sized to match the requested cells.

I'll compute the target Size once and call AreaScale only if its width or height differs from the image's. I keep the check here, not inside AreaScale, so that function's contract stays as it is. The comparison must cover both dimensions, because ScaledSize might round the height so that only the height changes. A test should check that same-size input comes back unchanged, and that a one-pixel difference in either dimension still scales.